The C++ sources are wrapped at a narrower width than the rest of the project now expects, and they are not consistent with each other. Calls such as SetWindowPos and CreateWindowExW spill over three or four lines, one-line helpers are split into blocks, and some lines already run past the old limit. Trailing comments in the Control struct are not aligned. The wanted outcome is every file formatted uniformly to the project's wider line width, so the formatter reports nothing to change and later diffs show logic, not reflowing. No behaviour may change.

In this file, the settings dialog code wraps long calls well before 120 columns. The user32_function lookup in make_font sits on two lines. So does the parameters_for_dpi call. SetWindowPos in lay_out and in the DPI-change branch of settings_dialog_proc takes three lines each. The centre lambda returns its POINT across two lines. The main CreateWindowExW and the per-control CreateWindowExW in run_settings_dialog each span three or four lines. In the Control struct, the trailing comment on style is not lined up with the one on the x, y, width, height line below it. None of this is wrong, but it shows the code was formatted to a narrower limit, probably about 100 columns.

The cause is the formatting rules, not the code. The project is moving to a wider column limit, probably 120. The other sources show the same mixed state: print_window in the test host already has lines longer than the old wrap, next to lines wrapped short. The two cannot both be right under one rule. Reformatting every file with one setting removes that split and stops each later edit from reflowing nearby lines as noise.

I run the formatter over the whole tree rather than hand-edit the long lines. Hand-edits would drift from what the tool produces, and the next run would undo them. So I accept its choices even where they look odd. The per-control CreateWindowExW breaks after "HWND control =" and indents the arguments, because the call no longer fits after the assignment. The struct's style comment picks up extra spaces so it aligns with the next member's comment, since the tool aligns consecutive trailing comments. Elsewhere, short functions such as handle_number, random_unit, is_space and process_alive collapse onto one line, and a single-statement if joins its condition. All of that comes from the tool's rules, not from my choices.

The risk is a change in meaning hidden inside whitespace, so I check the few places where that could happen. Reflowing must not move an argument out of its call or reorder the parameters to SetWindowPos, MulDiv or CreateWindowExW. Every argument in these calls keeps its place; only line breaks and indentation differ. Folding an if and its return onto one line keeps the same body. The uniform_names table is re-packed into columns, but the order of the strings matters because it follows the Uniform enum, and it stays the same: u_projection through u_fog_colour. Nothing in this file changes beyond spaces and newlines.

Nothing else needs editing by hand, but every C++ file the formatter covers has to be run in the same pass. Otherwise the tree stays half old, half new, and any build check that verifies formatting will flag the files I skip. I should also look at any editor or CI settings that carry their own column limit, so they do not reformat back to the old width.

For checking, the test should pin down two things. First, the formatter in dry-run or check mode should report no changes on any file. Second, the build output should be unchanged, since only whitespace moves. Ideally the existing test host runs the same way. Its window geometry and registry output lines in print_window and reg_get, now only rewrapped, should print the same text as before.